The tray logo is drawn in a fixed ink, so hosts such as Plasma cannot recolour it. On a dark panel a symbolic icon in black can hardly be seen. The icon file should follow the theme's text colour, the way symbolic icons are meant to. The panel's own rendering of the logo must stay solid. A test should guard both points.

The logo SVG in app/icons/talvo.svg does double duty. It is the symbolic icon that tray hosts load, and VectorIcon draws it for the panel. Today it probably carries a hard-coded fill="#000". Plasma recolours symbolic icons only through the ColorScheme-Text class together with currentColor, so a fixed black stays black on a dark bar. I plan to mark the paths with class="ColorScheme-Text" and fill them with currentColor, setting the default colour in a stylesheet. Hosts can then swap in the theme's text colour. I prefer this to shipping separate light and dark variants, because one file stays the single source and hosts already know the convention.

The risk is in the panel. VectorIcon::image renders the same file with a colour it supplies, and currentColor might not resolve, which would leave the logo empty or transparent. The test should read the SVG source and check three things: ColorScheme-Text appears, currentColor appears, and fill="#000" does not. It should then render the icon at 24 px in white and count fully opaque pixels, expecting more than 60. Reading only the first 64 KiB of the file is enough for an icon. The test needs QFile and the vector_icon header. The TALVO_SOURCE_DIR define is already used elsewhere in the tests.